Mapa exposes a revision counter that grows on every change of the layer stack or the enabled flag. Observers already report the same changes, so the counter duplicates them and adds state to keep correct. It should go, leaving observers as the single way to learn that the map changed.

Today Mudou increments revisao_ and then calls a copy of every registered observer, so the map carries two ways of reporting a change. Revisao() lets callers poll for a change, and Observar lets them be pushed one. Keeping both means every change path has to bump the counter and notify, and a caller may lean on either one. The push mechanism is already there and handles observers that leave or join during the call, because it iterates over a copy. I am removing the counter and its accessor rather than building anything on top of it. I also fold the accessor's old comment into the one on Observar, so that it still says which changes trigger a notification.

Other code has to change with this. Any caller of Revisao() has to move to Observar and DeixarDeObservar, and I still need to search the project for those callers, which probably sit in rendering or cache code. A test should check that an observer fires exactly once per change of the stack and once per change of the enabled flag. It should also check that an observer removed with DeixarDeObservar is not called again.